When the settings table can't be read at start-up, the whole book is treated as partly read, and every change is refused, including adding, editing and deleting expense rows. Expense rows that were read completely should still take changes. Settings, including the category list, should stay untouched, because writing them could overwrite values that were never read.

Today loadDatabase collects every read failure into readErrors, and that includes a failed settings query, whether prepare or exec failed or iteration ended with an error. Any entry there makes it call statements->refuseChanges, which blocks every write and also skips the start-up copy step in the else branch. So a damaged or missing settings table locks the user out of editing money records, even though those rows loaded intact. I'll route settings failures into a separate settingReadErrors list. If readErrors is non-empty I still refuse everything, and the message should join both lists so nothing is hidden. If only settings failed, I call a narrower statements->refuseSettingChanges. That lets money writes through and turns down UpdateSetting and InsertSetting in run().

I can't simply refuse nothing when only settings failed. saveCategoryList writes a setting value and relabels expense rows, so it could clobber a stored list that was never loaded. Guarding inside run() covers it as long as it goes through those kinds; I probably also need to check how its new rowLoaded argument is fed. In this case the else branch with the start-up copy does not run, so the partly read book is never copied. Tests should cover three things: a settings-only failure still allows insert, update and delete of money rows; setting writes and category-list saves return the refusal; and a combined failure lists both errors.